The record-tree tests build their second, wrist-worn recorder "WRIST2" on branch code 2B010000 and expect the tree to label it "Pelsin O2 Max". The sample data used elsewhere now describes its recorders as "Tarnel S". These tests should do the same. WRIST2 should be a Tarnel S on branch 2D010001. The tree should show it as "Tarnel S - WRIST2 [n]" and report 2D010001 as its branch. The fixtures, the expected labels and the expected branch data then describe the same device, rather than one left over from the older setup.

In every case, the record-tree tests add a ring recorder, a wrist recorder or both through DataFixture::addDevice, passing a serial and a branch code. The wrist recorder is always "WRIST2" with branch "2B010000". The checks then look at the top-level labels from MyTreeViewModel, which read "Pelsin O2 Max - WRIST2 [4]" or "[1]". In ordersAndCounts, a check also reads BranchRole off the device node and expects "2B010000". So the tests pin the wrist recorder to one specific model identity in three places: the branch passed in, the display name in the label, and the branch read back.

The need is consistency. The sample-data fill tool now writes "Tarnel S" as the recorder name, so the wrist model the tests reason about should be a Tarnel S too. In these tests the label's model prefix appears to come from the branch code handed to addDevice, since that is the only model information the fixture gets. So I switch WRIST2 to branch "2D010001" and expect "Tarnel S" in the label. I should confirm that the branch-to-name lookup really maps 2D010001 to "Tarnel S", because that is what these expectations assume.

I change the branch string everywhere WRIST2 is created, not only in the two tests that check the label. The other tests, marksOnlyNewRecordings, removalSweepsEmptiedMonthAndRecorder, markOfferedForOneRecordingOnly and remarkKeepsTheRestOfTheRow, never look at the model name. Still, leaving them on the old branch would mean one serial stands for two different devices across the same suite, which is confusing when reading a failure. A shared constant for the serial/branch pair is tempting, but the file already spells out literals inline everywhere. I keep that style and change each occurrence.

The RING1 fixture stays as it is: branch "22010100", label "Pelsin O2 Ultra - RING1 [1]". This matters for ordering. In ordersAndCounts the ring recorder is expected first and the wrist second. The comment says each recorder new to the tree goes on top, visited newest row first. The model should not re-sort by name, so the expected order "Pelsin O2 Ultra" then "Tarnel S" should hold regardless of alphabetical order. If the model ever sorted by label, this test would have to change. The month and night rows, the snoring remark, NodeTypeRole being DeviceNode, and model.find("WRIST2", ...) do not depend on the branch, so their expectations stay put.

In removingARecorderTakesItsFolder, the expected remaining label becomes "Tarnel S - WRIST2 [1]" after RING1 is removed. The folder and database assertions stay keyed by serial. Alongside this, the CheckInfo SpO2 summary fields are being renamed from o2Avg/o2Min/o2Max to spo2Avg/spo2Min/spo2Max in the parser, store, trend and import tests. o2Score keeps its name. The fixture or tree code in this file might read those fields indirectly, so I should check that it still compiles against the renamed members.

What the tests should pin down is unchanged in spirit. The tree groups by recorder, then month, then night, with correct counts and ordering. BranchRole echoes exactly the branch the device was registered with, now "2D010001". The label combines the model name derived from that branch with the serial and count. If the lookup for 2D010001 ever drifts, the label comparisons in ordersAndCounts and removingARecorderTakesItsFolder are what will catch it.